Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapping differs from what the formatter produces. One example is the import-csv command-line test, which has over-long Cli argument lists and assertions. I want these files brought in line with the formatter's output so a formatting check passes and future changes don't carry unrelated whitespace noise. Behaviour must not change.

The import-csv test has several lines that the formatter wraps differently. One is the Cli call that passes --start, --overwrite and --report. Another is the QVERIFY2 that checks the error ends with "; nothing written". The third is the QCOMPARE of the row report, whose expected text escapes the NUL and ESC characters in the name. The neighbouring test and benchmark files and the import source have the same kind of drift: long initializer lists, an enum packed several enumerators to a line, and constructor initializers that could fit on one line. I plan to re-run the formatter on these files and accept its output rather than rewrap them by hand, because hand edits would just be undone on the next run.

The one thing to watch is that reflowing keeps every literal exactly as it is. The expected report is two adjacent string literals that the compiler joins, so moving where they break changes nothing. The QByteArray built with an explicit length of 30 around the embedded NUL stays untouched. The Cli argument list keeps the same elements in the same order. There is nothing new for a test to pin down. The check is that the test suite builds and passes unchanged, and that running the formatter again is a no-op. The escaping change in the terminal-printing helper travels with this but is separate from the reformatting, and it probably deserves its own look against these expected messages.